The external RAM figure in the DSP load estimate does not agree with what the memory map actually reserves. Delay lines are charged a fixed cost per channel, when their memory really depends on the delay and the sampling rate. Once the module's own functions have been counted, later processes' own set-up functions are skipped. Region choice follows rules of its own instead of the map's. The estimate should report the same external RAM the memory map would lay out for the DSP, with delay sizes taken from the sampling rate, so the load percentage can be trusted.

Today `addMemoryCosts` builds its external figure in two separate ways. Delay-type processes add their channel count to `channelSum` when the node's `memoryChoice` is external RAM, and that sum is multiplied by a `perChannelExternalCost` the caller passes in. Every other process goes through `MemoryWalk`. If the definition has a memory class and a `memorySelector` between 101 and 241, the walk picks one set-up function and measures it with `MemoryParameters::place`. Otherwise it walks the module's function positions, swaps in the process's own set-up function where a module function has no mask entries, and pairs mask entries with flagged parameters by hand. Whether an entry counts depends on `memoryClass11to13`, the parameter type codes, or `hasMemoryClass`.

That is a second memory map, and it drifts from the real one in several ways. The module's functions take the memory choice of whichever process happens to reach them first. Once `moduleCounted` is set, every later non-delay process is skipped completely, so its own set-up functions are never counted. Delay memory is a guessed constant per channel, when it really scales with the delay and the rate, and is doubled in external and 16-bit RAM. So the percentage can be wrong in either direction.

I will drop the walk and the selector constants and reuse the memory map's own rules through `MemoryParameters`. The module's functions count once per DSP, in the selection of the module's first static process that the graph holds. If no such node exists, the selection is 0. After that, every process instance counts each of its `firstFunctions` on every occurrence, using the node's selection and set-up mask entries. For a delay-count process, the first entry of the first function becomes the delay line's size at the given rate, provided that function's mask is usable. Because of this the estimator needs the sampling rate in kHz in place of the per-channel cost, and `estimateLoad` changes the same way. Its callers elsewhere still need a look so they pass the rate. I could have kept the selector branch and only fixed the skip, but any rule kept locally would keep drifting from the map. Delegating means there is only one source of truth.

Some edge cases. A DSP with no process instances now returns just the size, with `used` at zero, and no module memory is charged. I look the definition up with `module->findProcessById (entry->processId)` instead of the node's definition, and skip an instance if either the node or the definition is missing. The new loop dereferences each `firstFunctions` entry, while the old walk checked for null. I probably need to confirm those slots are always filled, or keep a check. The selection now comes from the node's memory word, not `memoryChoice`, so the two have to be kept in step wherever nodes get built.

`findNodeOf` stays, and so do the cost and budget paths. `isExternalMemoryParameter` goes, since region choice now lives in `place`.

Tests should check several things. The module's functions count once even when several processes sit on the DSP. Each process's own set-up functions count on every instance. A delay line's size follows channel count times rate, doubled in external or 16-bit RAM, except for the single-memory delay. With no static process in the graph, the module's functions are laid out in selection 0. The fixtures need to set `memoryWord` alongside `memoryChoice`, mark static processes `fromSps`, and give delay processes a first set-up function with a usable mask.